The comment describing the exact two-times column widening sits above ReadVectorColumns, a small helper that only loads three neighbouring vectors, rather than above DoubleColumns. Readers are misled about which function it documents. It should sit with the code it describes.

Right now the block comment about making output exactly twice as wide, with every column showing its left value and then its right, sits directly above ReadVectorColumns. That helper only returns three plain vector loads, at from - 1, from and from + 1. The comment is really about DoubleColumns, the template with the bothHalves parameter that writes upper and lower rows and handles the possibly overlapping last vector. Probably the helper was pulled out of the widening path and ended up between the comment and its function. The fix is to move the comment so it sits immediately above DoubleColumns.

I am not rewording the comment or adding a new one for the helper. Its name and one-line body say enough, and rewording risks drifting from what the kernel does. Behaviour stays exactly the same, so there is nothing new for a test to pin down. Existing widening tests should still pass unchanged.